The timing test that compares a whole TCP write on Linux and on Windows under Wine is too loose. It allows Windows three times the Linux time plus a second, and its comment claims the Windows build is inherently about twice as slow. That misdescribes the comparison. A regression back to one socket call per record could slip through. The guard should be tighter, and the comment should say what it actually guards.

WholeTcpWriteBesideLinux runs a whole write on both systems and records each duration from its own verdict, leaving Wine's startup out. It then expects the Windows figure to be no more than three times the Linux figure plus 1000 ms. The comment justifies that slack by saying that every socket call under Wine is a round trip to Wine's server, so the Windows build takes about twice as long. That reads the ratio as a real cost of Windows. But the Linux side here is the test build, unoptimised and sanitized, so the comparison is lopsided anyway. The slack hides the failure I care about: one socket call per record coming back, which multiplies the Wine round trips.

I tighten the factor to two while keeping the 1000 ms allowance for small absolute durations. I rewrite the comment so it calls this a guard, not a measurement, and point to bench/wine for the like-for-like Release figure. I considered dropping the bound altogether, but a test that can catch missed wake-ups or per-record calls is still worth having. The test still runs alone under windows.timing, because other tests' load would inflate Wine's round trips and make the tighter bound flaky.